The occupancy-profile window builds its hour header, with the "A. M." and "P. M." labels over the two halves of the day and the hour row beneath them, by hand. Other pickers need the same header. It should be built in one shared place so every picker looks alike and keeps the same object names.

Right now the occupprof constructor builds the header itself. It makes an QHBoxLayout that holds stretches around two QLabels named Label2 and Label3, with the texts "A. M." and "P. M.", and puts that layout at grid row 0, column 1. It then makes an HourHeader from kHours, names it Label1, gives it the fixed font and places it at row 1, column 1. Nothing in this is specific to occupprof apart from the hour text and the font. Copying it into every picker would let the stretch ratios (1, 2, 1) and the object names drift apart between windows, and stylesheets or lookups probably depend on those names.

I'm moving the block into a free function, AddHourHeader, that sits next to HourHeader. It takes the grid, the hours string, the font and the parent, and it returns the header so that label1_ can still hold it. Those parameters are exactly the inputs that differ between callers. The grid positions stay fixed at rows 0 and 1 of column 1, because the value boxes use that column. The shared file needs the QGridLayout and QHBoxLayout includes and must use shell::Latin1. The header file needs forward declarations of QFont and QGridLayout. A test should check that Label1, Label2 and Label3 still exist with the same texts, that they sit in the same grid cells, and that the fixed font is still set.